When a saved macro is downloaded to a mouse button and the device refuses it, the macro is never written. This happens when the device is asleep or its configuration is being read again. The user is told why, but Save stays greyed out, so there is no way to resend it. Save should remain available so that saving again sends the macro.

Today `SlotMacroDownLoadData` builds the block from the saved rows, takes the button's function from `g_FlashData.Snapshot()`, and calls `SendButtonMacro` while ignoring its result. The editor's Save has already switched itself off at that point. If the send is refused, nothing marks the macro as unsaved: the flash data is unchanged, no protocol update goes out, and Save stays disabled. `SendButtonMacro` apparently returns whether the device took the write, and it probably already tells the user, going by the asleep and being-read signals the test expects. So I branch on that result. I do not retry or queue the send, because the device may stay unavailable for a while, and leaving the save pending lets the user choose when to try again.

On refusal I set `EventsChanged` and call `SetSaveActive(true)` on the context. I do this only when `ShownMacro` equals `MacroName`. If the user has moved to another macro, reactivating Save would mark the wrong macro as dirty.

The test covers both refusal paths: a device path that leads nowhere, and an outstanding read-back. In each case it checks one notification, unchanged flash data, no `ProtocolDataUpdate` call, Save enabled again, and that a second Save emits `SigUpDataMacro` again.